Every collection that frees a series frame or a big series hands its pages straight back to the OS, and the next cycle usually maps roughly the same amount again. For workloads that churn big series or frames, this unmap-then-remap churn between cycles is wasted time. Freed frame and big-series memory should be reusable by the following cycle(s) within a bound tied to how much is live after a collection. It should all be returned when the memory system is torn down. The collector torture mode must still really give freed memory back, since that is its purpose.

Today big_series_alloc and series_frame_map both call os_pages_get for fresh mappings. On the way out, series_frame_release calls os_pages_release for frames that are not carved and os_pages_retire for carved ones. big_series_release_unmarked calls os_pages_release for each unmarked big series. Each path adjusts memory_os_add by the size. So every cycle that drops a frame or a big series pays an unmap, and the next allocation of similar size pays a fresh map.

I want one helper pair for these two kinds of pages. series_pages_get first tries page_pool_take(size) and falls back to os_pages_get. series_pages_free keeps the mapping with page_pool_keep, capped by page_pool_cap(memory.live_after_cycle), so the pool stays proportional to the live heap and cannot grow without limit. Under collector_torture() it still calls os_pages_release, because torture mode exists so that freed memory is gone and stray accesses fault. The free helper also subtracts from os_total, so a pooled mapping no longer counts as taken from the OS. I'll note that on the os_total field. The allocation paths keep adding the mapped size when a pooled mapping is taken back.

Carved frames are different. They come out of the torture reservation and are retired, not released, so they stay on the old path. That means series_frame_release needs to split its accounting per branch instead of sharing one memory_os_add call after the if. The pool also needs aging. memory_cycle_done already recomputes live_after_cycle and the budget, so calling page_pool_age() there lets mappings that go unused across cycles drain back to the OS. memory_release_all must call page_pool_release_all() so teardown leaves nothing mapped. I put it next to the torture reservation release.

I could pool inside os_pages_get and os_pages_release themselves. But those are probably used for other things, like the node table and the torture reservation, and pooling there would change their semantics. Keeping the pool behind two local helpers limits reuse to frames and big series.

Some edge cases matter. page_pool_take has to return an exact-size or suitable mapping, or null, and I still need to check how it matches sizes, since big series round up with page_round_up. A reused mapping may hold old contents, so I need to confirm that frame setup and big-series headers don't assume zeroed pages. Tests should pin down several things: os_total drops when a big series is freed even though the pages are pooled; a later allocation of the same size reuses the mapping; torture mode never pools; and after memory_release_all nothing remains in the pool.